The Fox application reads its command line early, before opening a display, and then hands over to the base run sequence, which stores the command line and processes options again. The command line should be read and traced only once per run.

Today CFoxApplication::Run reads the options itself and opens the display if needed. It then calls CVelBaseApplication::Run with toolkitArgc and argv, and that call runs StoreCommandLine and ProcessCommandLineOptions a second time. Fox hides the second options pass with an override guarded by m_bOptionsProcessed. The command line is still stored again, probably with the arguments the toolkit left, and probably traced again. The guard is a workaround that every similar application would have to copy.

I will split the base Run. It keeps storing and processing the options, then calls a new protected RunWithOptionsRead, which starts at OnInit and the trace that follows it. Fox calls that method directly, so the override and the flag go away, and the header comment on Run changes to match. A test should check that one run processes the options once and records the command line once. It should also check that a display failure still returns false with kExitNoDisplay.